When a delimited file or APPEND FROM puts text into a numeric field, almost anything goes in. Text that is not a number quietly becomes 0. A number too wide for its field is stored and then shows as a row of '*'. Only a whole number beyond the largest one the engine holds is refused, and the message cannot say anything else. Such records should be refused with error 205 and a message that says why: not a number, does not fit the field's width, or beyond the whole numbers.

Text from a character field appended into a numeric field should still be read as VAL reads it, so "12 mm" gives 12. The engine's decimal comma should be understood too.

Today `PutNumberText` answers a bool, and false means only one thing: a whole number at or beyond `kLargestWholeNumber`. With decimals it calls `CStrtod` and always stores. Without decimals it calls `strtoll`, and a trailing 'e', 'E' or '.' sends the text through its real value. Nothing checks that the whole text was a number, so "abc" stores 0. Nothing checks that the value fits the field's width. The comment says the text is trimmed, yet the function leaves that to the caller.

I want the answer to say why: an enum of Stored, NotANumber, DoesNotFit and BeyondWholeNumbers. A `RefusedNumberText` then builds the matching message, and `FitsNumberField` does the width test. The number-to-number branch of AppendFrom needs that test as well, since it calls `PutNativeNumber` without one.

A single rule cannot serve both callers. A delimited field has to be wholly a number. A character field appended to a numeric one is read from its start, like VAL. So I add a rule argument whose default is Wholly. I trim inside the function and read through the number_text helpers, which take the C form or the engine's decimal comma. An empty text stays 0. "Beyond the whole numbers" only makes sense when the field is at least `kWholeNumberDigits` wide; a narrower field gets "does not fit" instead.

An enum class does not convert to bool, so every caller of `PutNumberText` needs a look: AppendFrom's character branch, the delimited import, and probably others.

Tests should pin down these cases:
- "abc" from a delimited file is refused with "not a number".
- "abc" appended from a character field gives 0, and "12 mm" gives 12.
- 123456 into a five-wide field does not fit.
- 1e20 counts as beyond the whole numbers only in a field 19 or more wide.
- An empty text gives 0.
- A decimal-comma value is read correctly.